On the NT family, the conversion of one Unicode directory-listing entry into a record cannot be tested on its own. It needs to be reachable from tests. Then a forged entry can show that the reparse tag and attributes are carried over, and that a name with no ANSI form opens nothing.

The hooks header opens pieces of the POSIX backend to tests, so a test can feed them a forged system file. Its comment and declarations cover only that backend. The Windows backend converts each WIN32_FIND_DATAW from the NT listing into a FindRecord, and tests have no way to call that conversion directly. I'll declare WinRecordFromWide under _WIN32 and take the data as a const void pointer, so the header doesn't need windows.h. I'll widen the top comment to cover records as well as files. The Windows backend then includes the header and makes the function non-static. The test file currently includes the header only in its non-Windows branch, so that include moves out of the #ifdef.

The tests should check several things. The reparse tag should come from dwReserved0 only when FILE_ATTRIBUTE_REPARSE_POINT is set, and should be zero otherwise, even when the caller's record was full of junk. The attributes and the name should be copied. A name the ANSI code page can't spell exactly should fall back to its short name when that short name converts exactly. Otherwise the name should carry "?", so it doesn't best-fit into another file's name such as "a.exe". That last check is skipped when the code page spells the character exactly.